Everything the program knows about output formats (names, order, count, extensions, codes) is copied by hand into many places: the format selector, the settings pages, the format summary, file naming and the output planner. Adding or reordering a format means finding every copy, and copies can drift apart. The format list should be defined once and used everywhere.

This header declares ComposeFormatSummary returning a fixed array of 5 items, plus a FormatName helper for the short names "MP3" to "MP2". Elsewhere the same facts are repeated. The settings dialog has its own kFormats list and builds five pages in a hard-coded order. The converter window adds literal names to its selector. The planner has an OutputFamily enum with FormatCodeOf and FamilyName, and OutputExtension switches on item numbers. Bounds are written as 0–4, 1–4 or "< 5". I want a single table of format information in an output-formats component, with a count taken from that table. The summary array is sized by that count, and FormatName goes away, since callers can read names from the table. I prefer this to having FormatName wrap the table, which would keep two ways of getting the same name.

Dropping FormatName means BuildFormatSummary must fill the selector from the table. ComposeFormatSummary's definition needs the new array type, and probably the table names too. The planner's "None" family becomes an empty optional format. Fallbacks have to stay as they are: an index that is no format gives the ".mp3" extension and shows the MP3 settings page. Tests should check that the summary has one item per format, in selector order, with the expected names. They should also check extensions, including the fallback for an out-of-range index, and that each settings page sits at its format's position.